The System menu's "Assign .FTP files to Oltavo" and "Remove .FTP assignment." items, and building an executable from a script, only show a "later version" notice. Users want the .ftp association to work for real. The menu should offer whichever action applies to the current state, and the remaining placeholder should go.

Today the scripting frame's Execute starts the runner through the Qt-side RunnerProgram in the runner launch code. That function picks the corvane beside the editor's executable when that file exists, and otherwise falls back to "corvane" found on PATH. CompileToExe only calls ShowLaterVersion. The main window routes the two association items through Later. UpdateMenus hard-codes associated as false, so only the assign item can ever apply. Making the association real probably needs the program paths outside the Qt layer. So I move RunnerProgram into the core program-files code and call editor::RunnerProgram here. The runner launch code then only starts and reaps the child.

With no placeholders left, I drop the later_version include everywhere, and CompileToExe along with it. I still need to check that no menu wiring or header declaration still refers to CompileToExe. In the main window, the association state is read from disk when the System menu is about to show, and again after each assign or remove, rather than on every UpdateMenus. A test should pin that runner lookup still prefers the program beside the executable and otherwise falls back to PATH. It should also check that the enabled item follows the association state.